The page widgets (spell levels, dice, book, characters, bestiary, spell sheet) each take and hold a reference to the whole main window. That ties every page to the main form's header, so pages cannot be built or tested without it. Pages should depend only on the few services they actually use.

Right now TSpellLevelsPage keeps a TovrMainForm& Main and reaches through it in two ways. It passes &Main as the parent of an error box. It also asks Main.BookPage() for the book page and calls ShowBookEntry("magic", true) on it. TCharactersPage does the same with "params". Because of this the .cpp files include app/MainForm.h and book/BookPage.h, and the headers forward-declare TovrMainForm. The main form class could be split up instead, but a narrower interface that pages hold by reference is the smaller step. The main form would implement it.

In the header, I swap the forward declaration, the constructor parameter and the member type over to TPageHost. In the .cpp, error boxes take Main.HostWindow() as parent, and the book jump becomes Main.ShowBookEntry(name). The old code silently did nothing when there was no book page, so the host's implementation should probably keep that null case. The other page classes get the same edit, and the main form has to implement TPageHost. A test could build a page against a stub host and check that clicking the book button asks the host for "magic".